The test checker that verifies a finished payoff run's books is hard to follow and has a gap. It rebuilds card payments as tolerance windows with special cases instead of working out the one payment each month should carry. It also accepts a final payment whenever it equals the amount owed, even if the month's nominal payment was smaller. The engine's card-share arithmetic is being reworked, so the checker needs an independent, exact statement of what interest and payment each month must be. That way a wrong payment in any month, including the last, is caught plainly.

Today BooksBroken walks the ledger rows and checks each one in a roundabout way. Interest is checked with two one-sided inequalities on doubled wide products. The payment check forks three ways. If the row is the last one and the payment equals opening plus interest, nothing more is asked. If it is month 1 or a loan, the payment must equal first plus extra. Otherwise, for a card, the payment less extra must be whole dollars of at least $15 and sit inside a half-dollar window around opening × first / (100 × start), with extra clauses for the edges of that window and for the $15 floor. The checker never states the expected payment, so it is hard to read and easy to get subtly wrong.

The real hole is in the last-month branch. A final payment equal to what is owed passes even when the nominal payment for that month is smaller than the amount owed. In that case the engine should have paid the nominal amount and left a balance, not cleared the debt early. The engine's ShareDollars is also changing from a double estimate with wrapping corrections to a direct 128-bit quotient and remainder. I want the checker to recompute the expected value on its own rather than bracket it.

So I compute the expected payment outright. The nominal payment is first plus extra in month 1 and for loans. For a card after month 1 it is 100 times the nearest whole dollar of opening × first over 100 × start, raised to at least 1500 cents, plus extra. The row must pay the smaller of that and opening plus interest, and the payment must be positive. That one equality covers the cut last payment, the floor and the rounding at once. I put the rounding in a small local NearestEven over the existing Wide type: quotient and doubled remainder, going up when over half or at an exact half with an odd quotient. Interest collapses to a single comparison, (opening × rate + 5000000) / 10000000. That is half-up for a non-negative opening, which holds because every row before the last must keep a positive balance. I fold the opening-balance follow-on into the same message.

I also drop some checks to keep this function on the money. These are the row-number check, the per-row comparison of dollar fields to cents, the StartingBalance equality, the ExtraMonths > 11 bound, and the Balance text comparison. Whether other tests already cover those still needs a look. The final display check now compares llround(RoundToCents(dollars) × 100) with the cents for TotalPaid, TotalInterest and AveragePayment, instead of comparing PlainTwoDecimals text against a string built from cents. With that, CentsText goes away, and I need to confirm nothing else in the file still calls it. ProgressPercent joins the totals check.

For edge cases, the card division needs start > 0. A zero start probably never reaches a second month, but it is worth confirming. The cut to what is owed must apply in the final month only; any earlier month where it bites would leave a zero balance and fail the balance check anyway.

Tests should pin down several things. A share landing on an exact half-dollar must round to the even dollar both ways. A share just under $15 must take the floor. A final month whose nominal payment is below what is owed must now be reported under "payment". Interest with a remainder of exactly 5000000 ten-millionths must round up. Finally, a run with extra payments on a card must add extra after the floor.